The block search works out its block grids on a canvas cut into square blocks of one side length, with the side taken from the larger canvas side divided by N. Any pixels past the whole blocks are dropped. The analysis itself cuts the canvas into blocks in its own way, and those blocks can differ in size. That means the grids the search collects, and the overlaps it compares between layouts, do not match what the analysis produces for the same thresholds. The search should use the analysis's exact block cuts, including each block's own black-count threshold, so that its results agree with the analysis.

Today this file treats every block as a square of layout.side. In CollectGrids, one value from levels.BlackCount() is used as the black threshold for every block: a block turns black at the first upper bound where its running total, counted from lower, reaches that value. In Overlaps, a local lambda builds the edges as multiples of each layout's side, and another lambda, at, maps a position to a block index by dividing by side. Both assume uniform square blocks. The analysis does not cut the canvas that way, so the two disagree whenever the canvas is not an exact multiple.

The layout now carries a BlockDivision. It has explicit xs and ys edge lists, ColumnAt and RowAt lookups, and a per-block BlackCount(i, j), since a w by h block is black at (w*h)/2. BlockLayout no longer has side. The per-layout code here has to follow that. For the threshold, I switch to levels.BlackCount(i, j) inside the per-block loop and drop the hoisted black, because the threshold is no longer one value. For Overlaps, I could rewrite the lambdas to work on edge vectors. The shared file already exposes MergedEdges for DifferingArea, though, so I reuse it together with the division's ColumnAt and RowAt. That keeps the overlap pieces consistent with how DifferingArea walks the same merged edges.

On edge cases, MergedEdges puts 0 in front of the divisions' xs and ys, then sorts and removes duplicates. I should check whether a division's edges can start past 0. ReduceSumsToBlocks reads a top offset from d.ys[0], so coverage may not begin at the origin. In that case ColumnAt or RowAt must return -1 for the leading gap, and the existing a < 0 && b < 0 skip handles pieces outside both layouts. Pieces that lie in only one layout still map to -1 on the other side. In CollectGrids, the lower_bound target now depends on (i, j). Blocks of different sizes in one layout therefore turn at different levels, which is the point of the change. Other users of Side() or layout.side probably need the same treatment, so I'll search for them.

A test should build a canvas whose division has unequal blocks. It should then check that the grids CollectGrids records for a band match GridInto and ReduceSumsToBlocks for the same band. It should also check that the overlaps for two layouts of different n cover the canvas the same way DifferingArea does.